When the program starts and the language file for the configured language cannot be opened, nothing is loaded. No language ends up offered in the menu, even one whose file is present, and the File menu has no caption, so the user cannot reach it. Separately, after a language switch in modes other than online with a picture (a local installation, no picture, offline), the member on show keeps its old-language texts. The wanted outcome is that every menu stays reachable, any available language can be chosen, and after any switch the member shows in the new language.

At the moment, when the language file cannot be read, SelTaal shows a message and returns. At start-up no texts have been loaded yet, so m.T1 and m.T2 are both false. Both language entries stay disabled, and MenuFile(), which gets its caption only from the language texts, is left blank. The flag part of my fix applies only when neither flag is set. In that case I set each flag according to whether its language file exists under m.photo. That leaves a mid-session failure alone, since the current texts already decide what is offered. If the File menu action still has an empty caption, I give it a plain "File" fallback.

In switchLanguage, the member is refreshed only when Timer3 is run, and I expect only the online-with-picture path starts it. So once the switch is done, if Timer3 is not active and Listbox2 has rows, I call Timer3_Run directly. Tests should cover each missing-file case, checking which language is offered and that every top-level menu has a caption and is enabled. They should also cover the member refresh in each display mode.